The numeric keypad is unreliable in the game. Whether its digit keys type digits or act as arrows, Home, End, Page Up/Down and Insert depends on the Num Lock state that SDL reports, and the keypad period turns into Delete the same way. When that state is off or wrong, a player pressing keypad 8 gets "up" instead of "8". The keypad digit keys should always give their numpad digit codes, and the keypad period should always give the decimal key, whatever Num Lock says. The key translation should no longer take a Num Lock argument at all.

Right now TranslateKey takes a keycode, a scancode and a numLock flag. For the ten keypad digit scancodes it walks a KEYPAD_DIGITS table ordered 1..9 then 0. When numLock is set it returns VK_NUMPAD0 plus the digit. Otherwise it returns the matching entry from KEYPAD_NAVIGATION: VK_END, VK_DOWN, VK_NEXT, VK_LEFT, VK_CLEAR, VK_RIGHT, VK_HOME, VK_UP, VK_PRIOR or VK_INSERT. SDL_SCANCODE_KP_PERIOD likewise becomes VK_DECIMAL or VK_DELETE. QueueKeyEvent supplies the flag from event.keysym.mod & KMOD_NUM.

That flag is the problem. The keypad's meaning hangs on a modifier bit the game does not control, and that bit may not match what the player expects. Probably it is often off by default, or out of step with the physical light. The effect is that keypad digits silently become navigation keys. The game only needs the digits from the keypad. Plain navigation keys still come through their own scancodes, through the FIXED_KEYS table or whatever else handles them, so nothing is lost by dropping the alternate meaning.

I can see two fixes. One is to keep the parameter and have the caller always pass true. That would leave dead branches, the navigation table and a misleading signature. The cleaner fix is to remove the numLock parameter entirely and make the mapping fixed. Once the alternate meaning is gone, the table walk is unnecessary too. SDL numbers SDL_SCANCODE_KP_1 through SDL_SCANCODE_KP_9 contiguously, so a range check plus an offset from VK_NUMPAD0 + 1 handles those nine keys. SDL_SCANCODE_KP_0 sits after KP_9 in SDL's enum rather than before KP_1, so it needs its own check returning VK_NUMPAD0. KP_PERIOD simply returns VK_DECIMAL.

For edge cases, I need to look at the order of checks. The letter check on keycode runs first. What SDL reports as the keycode for a keypad key is SDLK_KP_1 and so on, which is outside SDLK_a..SDLK_z, so the keypad keys still reach the scancode checks. I should look at the branches between the letter check and the keypad check, especially whatever produces the top-row digits, to confirm none of them catches a keypad keycode first. VK_CLEAR was only used by the navigation table, so its constant can go, but I'll grep for other users first. VK_UP, VK_LEFT, VK_INSERT, VK_DELETE and the rest stay, since other key paths probably still use them.

The remaining work is at call sites. QueueKeyEvent drops the KMOD_NUM expression and calls TranslateKey with two arguments. The declaration in the header changes to match. Any other caller will fail to compile until it is updated, which is useful. Every existing test call also loses its trailing false or true.

The keypad test gets renamed, since the Num Lock split no longer exists. It should pin down that each keypad digit scancode maps to VK_NUMPAD0 + digit both when the keycode is SDLK_UNKNOWN and when it is the real keycode from SDL_GetKeyFromScancode. The second case guards against a keycode-based branch intercepting keypad digits. The old expectations of VK_UP, VK_LEFT and VK_INSERT go away rather than being inverted. The letter, control-key and no-code tests should pass unchanged apart from the shorter signature.